The settings dialog tests carry their own helpers for activating the dialog and for retyping a field (click into it, select all, type over it). Other dialog tests probably need the same player-like typing. That logic should be shared once rather than copied into each test fixture, so all dialog tests drive fields the same way.

Today the SettingsDialog fixture has a protected activate() that sets the dialog as the active window and asserts QTest::qWaitForWindowActive. It also has a retype() that calls activate(), mouse-clicks the named QLineEdit, sends Ctrl+A to the focus widget and then types the text. The long-offset test calls activate() directly before it clicks edech and edits with Home and Delete. None of this depends on the settings dialog, so I am moving it into a shared test header, typing.h. It will hold a free activateWindow(widget) and a retypeField(window, field, text). Other forms' tests can then include it, which probably matters because the TForm windows are also being tidied up, with a shared titleLabel helper for labtitre.

I keep retype(name, text) in the fixture as a thin wrapper. Callers still pass only an object name and the fixture still resolves child<QLineEdit>. The direct activate() call becomes activateWindow(dialog). One catch: ASSERT_TRUE only works in void functions. The free helpers must therefore stay void, and a failed activation only returns from the helper, so the test keeps going. The existing tests should pass unchanged, and that is the check that the behaviour is kept.